When the converter reports an error to the user, such as refusing to overwrite a source file that is also its own target, the same message should appear in the log under the varnripper channel. Today the error is only shown in the UI, so support logs do not explain what went wrong.

In the test where a source file is also its own target, the converter session already sends the user exactly one error, and that error names the mp3 path. The file is left intact and keeps its size. The message goes only to the error callback, though, so nothing ends up in the log. The navigator tests for the disc channel are being changed in the same way: a user-facing error should also be logged on its channel, prefixed with the component name.

In this file I add the LogCapture header and capture the "varnripper" channel around Start and the pump. I expect the log text to be exactly "morvane[varnripper] error: converter: " followed by errors_[0] and a newline. Comparing against the captured message instead of a literal keeps the test tied to whatever text the user actually sees. Exact equality also pins down that exactly one line is logged, with no duplicates. The session code probably needs to log at the point where it emits the error. Capture is scoped per channel, so other channels should not leak in.